The names of the log and data record files depend on the shared laser record, which holds the user name and the run's start stamp as if they were laser data. Who started the run and when belongs to the record files, not to the laser state. The file names must stay exactly the same.

Right now logFileNameFor and dataFileNameFor take a LaserState and read its userName and startStamp. RecordFiles stores a pointer to such a function per record kind and calls it with the state. That ties file naming to the laser record, and the laser record is being reduced to identity, settings and measurements. I'm moving the user and stamp into a small value type that RecordFiles owns. It gets a setter, and a helper builds the value from the environment's user name and the current time in "MM-dd-yy_hh-mm-ss". I could have kept the fields on LaserState and only passed them through, but then the state would still carry run bookkeeping.

The name format must not change. An empty user still gives the double underscore in "TovraLogFile__…", and the user still goes through userNameForFileName. The stamp must be set before the first switch-on, so whoever builds RecordFiles needs a look to make sure it sets it. The record rig in the tests now sets the stamp on the files instead of on the state. The naming test should check both names from the new value, with the user empty and with the user set.